Two clerks working on the same payable lose each other's work. One settles a bill with "Baixar Selecionados", in another window or at another station. The other still has the bill listed as open, types a note and posts. Today that post silently undoes the settlement, so the bill looks open again and can be paid twice.

The settlement must survive. The note is not written, and the clerk is told what happened and shown what they typed. The window then shows the bill as paid, with the open total updated.

Separately, a batch settle of a bill whose earlier settlement was undone keeps the old partial value. It must pay the whole value, as its confirmation question promises.

Today the table commands built by `MontaComandosTabela` update every listed column from the values the window read, found only by the key (`where CODIGO = :OLD_CODIGO`). The delete is found the same way. A window that read bill 1001 while it was open holds null `datpag` and `valpag`. Posting only a new `obs` therefore writes those nulls back over a settlement saved in the meantime. The open total then counts the bill again, and nothing tells the clerk.

I'm changing the shared commands, not patching the payables form. An edit should write only the columns it changed onto the row as this window read it, through `ChangedColumnsUpdate` with table, keys and columns. A delete should require every non-key column to match with `is not distinct from :OLD_…`, so NULLs compare as equal. A blanket "reload before post" would still race. Per-form special cases would leave every other register exposed.

Behaviour on a clash matters more than the detection. A change another station made to columns I didn't touch is kept beside mine. A change to a column I typed into, including one I read or wrote as NULL, refuses my post, and so does a deletion. Nothing is written. The message states this, lists what was typed per field label, and the dataset is refreshed to the row as stored and left in browse. For the payables case the text ends with "Observações: PAGAR NO BANCO". To build that list I need the editable controls bound to each column, skipping disabled, read-only and read-only checkbox controls, and the text each one shows. The bill's post is refused even though the other clerk never touched `obs`. My guess is that the form's post stamps `usualt`/`datalt`, which the settlement also wrote, but I still need to confirm that against the form's before-post handling.

The second bug is in the batch settle. Undoing a settlement in the register clears `datpag` but keeps the typed partial `valpag`, so row 1004 ends up with value 150 and `valpag` 140. The batch code probably only fills `valpag` when it is empty, so it pays 140. The question says "pelo valor integral", so it must set `valpag` to `valor` whatever was there.

The tests should use a real second connection, through `SegundaEstacao` and a `BaixaSelecionados` run under user CAIO, as well as a second `FormConpag` window driven through its buttons and dialogs. Both paths run in one loop, resetting row 1001 each time. The tests should pin these points:
- the stored row stays `15/07/24|100|<settling user>|ALUGUEL JULHO`;
- the dataset is in browse on `NRSEQ` 1001, showing `valpag` 100,00 and the old note;
- the open total drops from 300,00 to 200,00;
- retyping the note and posting again writes it beside the settlement.

A separate test covers undoing 1004 and then batch-settling it, expecting `15/07/24|150`. The generic register test changes too. It stops asserting the old `ModifySQL` and checks the changed-columns description and the row-as-read delete. It also walks the clash cases: another column changed, the same column changed, NULL, and a deletion.

Other things ride along. Some dialogs may now expect refreshed rows. The user copy in the system configuration, copied a second time, should take the next free code ('.COPI2') rather than show the server's `PK_USUARIOS` refusal. Its test changes accordingly.